The rule that picks the default output extension (.exe, .dll or .lib) from a project's output kind is written out separately in each project reader: vcxproj, vcproj and cbproj. I want one shared definition so the readers cannot drift apart, and so a new output kind only needs updating in one place.

Right now ReadVcxproj works out defaultExt with a chained ternary on plan.kind. Program gives ".exe", SharedLibrary gives ".dll", and anything else falls through to ".lib". It then passes that to PropertyOr as the fallback for TargetExt. ReadVcproj and ReadCbproj repeat the same ternary. The ternary's catch-all quietly maps any future kind to ".lib". I'd rather put this next to the OutputKind enum as an inline OutputExtension(OutputKind) with a switch covering every enumerator. Then the compiler can warn when a new kind is added and not handled. An empty string is the return if nothing matches. I'm choosing a free function in the header over a member of BuildPlan because it depends only on the kind.

The three call sites just call it. Behaviour should not change: the three existing kinds map exactly as before. An explicit TargetExt still wins, and so does an explicit OutputFile. The ".lib" used for import libraries is a separate concept and stays literal. A test should pin the default output name for each kind in each reader, with no TargetExt or OutputFile set.